The benchmarks measure how fast the engine builds the film table and reads or walks the catalogue. They say nothing about the syncs the engine now makes so that written bytes reach the disk. That leaves two gaps. We cannot tell how much of a build's time goes into syncing. We also cannot tell what the everyday action of saving one cassette from the record window costs. The benchmark should time a single save, with and without a note, and report for each writing workload how many syncs it makes and how long they take. These numbers should stand beside the floors of a sync, measured in the same run, and run on a real disk rather than memory.

At present the benchmark times the auxiliary builds (AuxiliaryBuild and AuxiliaryBuildFromCatalogue) only as whole workloads. It sets them beside AuxiliaryWriteFloor, which writes the same bytes into new files the way dd does, without syncing. The engine now calls fdatasync through PosixFile::sync. Any gap between a build and its floor may now be mostly sync latency, and the current output cannot show that. No workload covers a single post into an open, indexed catalogue either, which is what the record window does every time a user saves.

To count syncs I need to see them inside the engine without making the benchmark depend on its internals. The file-call hooks already sit in front of every write, truncate and now sync. They are gaining a trace (startTrace and endTrace returning Traced entries with a steady-clock timestamp). So I wrap each timed iteration in a small SyncCounter. It starts the trace, stops it, and counts the Sync entries. I could time each sync by wrapping fdatasync itself, but that means changing the engine for a benchmark. Instead I take a sync's duration as the gap to the next traced call, or to the workload's end for the last one. The engine calls straight on after a sync, so the gap is close to the sync's own time. The trace takes a lock per call, but there are only a few calls per batch of rows, so its cost should be negligible. Both counters use kAvgIterations, so "syncs" and "sync_ms" read per iteration.

Floors give the numbers meaning. SyncFloor writes one byte with pwrite and fdatasyncs it in a file beside the catalogues: the least one sync costs on this disk. AuxiliaryWriteFloor takes a synced argument. With synced:1, writeNewFile fdatasyncs after writing, like dd conv=fdatasync, which is the floor for a build that leaves its files on disk. The benchmark names change to AuxiliaryWriteFloor/synced:0 and /synced:1, so the summary must look them up by those names. The catalogues must sit in TMPDIR on a real disk. A tmpfs would make syncs free and the comparison empty, and the header comment should say so.

CatalogueSave copies VideoS to VideoW untimed, opens it indexed by CISLO as the program keeps it, and in each iteration appends a cassette with a fresh number and a title, plus a note in note:1. The note exercises the memo file, so the number of syncs may differ between the two variants. Numbers start above Cassettes so they never collide with existing rows. The table grows over the run. That is acceptable because one row among 10,000 barely changes anything. SyncFloor skips with an error if the write or the sync fails, rather than reporting a false zero.

The reporter must collect the syncs and sync_ms counters per repetition next to the real times. It then prints a section listing each writing workload's median time, its syncs, their median milliseconds and their share of the time. The header line carries the three floors. Median logic moves into a static middle() so both maps can use it. The section is skipped when no workload reported syncs.

A test, or a careful read of one run, should confirm several things. CatalogueSave reports a non-zero sync count that is the same in every repetition, since the summary prints the first repetition's count. sync_ms never exceeds the real time. AuxiliaryWriteFloor/synced:1 is at least as slow as synced:0. With tracing off, no calls are recorded, so the fault-injection tests that use count() keep behaving as before.